The sources no longer share one layout. Some functions sit on one line and others are spread out. Some switch statements put the case label and its return on the same line. Several statements, such as long setCell calls and initialisers, run far past the line width the rest of the code keeps to. The whole codebase should follow one mechanical format, so that diffs stay small, reviews are not distracted by whitespace, and an automatic formatting check can run. Nothing about behaviour, results or texts may change.

This file mixes styles. `perimeter` is a one-line function body. `housingFixtureTexts` has a switch whose case labels sit flush with the `switch`, and each `return` shares a line with its label. `kJukoTypeNames` and the first return in `housingFixtureTexts` pack several literals per line. The `r.persons` assignment in `officeFixtureCounts` and the third `setCell` call in `SetKiguJutaku` run well past the width everything else respects. Other files have the same mix: one-line helpers like `perArea`, `gasHeatingValue`, `kJOfKcal` and `clampedSiteArea`, unindented case labels in `housingWaterPersons`, and long ternaries and calls.

The cause is that nothing enforces a layout, so each edit kept whatever the author typed. I want one formatter configuration applied to every file, not hand fixes here and there. It should impose these rules:
- a column limit, which looks like about 100 columns from where things wrap;
- no single-line function bodies;
- case labels indented inside the switch, with each case body on its own line;
- long arguments and ternaries broken at the operator or the argument boundary.

Fixing only this file by hand would leave the others drifting and give a check nothing stable to compare against.

The main risk is touching meaning while moving whitespace. The literal texts must stay byte-identical, including the Japanese and half-width kana strings in `masterFailureText`, `kJukoTypeNames` and the fixture texts. The seven-element arrays returned by `housingFixtureTexts` must keep their order and their empty strings. The `case 7:` fall-through into `case 8:` must survive as two stacked labels. The trailing comment after `r.persons` must stay attached to its statement after the wrap.

One side effect needs a look elsewhere. The banner comments such as "power list, loads, receiving" followed by a dash run are longer than the limit, so the formatter splits them into two comment lines and leaves a dangling row of dashes. That is harmless but ugly. I may shorten those rulers or accept the split, but I should decide consciously rather than let it slip.

Tests should pin down that nothing moved. The existing unit tests for `gardenTaps`, `officeFixtureCounts`, the fixture texts and the other touched helpers should pass without edits. A formatting check run in dry-run mode over the tree should report no differences afterwards, so later changes keep to the same layout.